Reading an INI file can use far more memory than the file is large, and a file too big for the memory left is not handled: the failed allocation escapes and the program dies. Every file ever touched also stays parsed in memory, including a large file a user picks once to import or export. Importing a file that holds no profiles loads all zeros and spreads them to config.ini and the mouse. Wanted: reading costs about the file's size; an oversized file reads as unreadable while other files keep working; one-off import and export files are not kept afterwards; and a non-profile file is refused on import with a message.

Today the loader reads a file through a 16 KB stack buffer and appends each chunk to a QByteArray reserved to the stat size, then parses it. The parsed Document is kept in a cache keyed by path for as long as the file stays as it was. Nothing catches std::bad_alloc, so a file larger than the memory left brings the whole process down. The open also blocks, so a FIFO put in the file's place would hang the read. And every path ever read stays cached, including a file chosen once for import or export.

For the loader, I read straight into the target array: one byte more than the stat size, so that end of file shows without a regrow, doubling only if the file has grown since. I fstat the open descriptor and require a regular file, open with O_NONBLOCK, and wrap read plus parse in a catch of std::bad_alloc that turns into FileState::Unreadable. I could instead cap the size the loader accepts. But any fixed cap either rejects files a roomy machine could take or still fails on a tight one, so I let the allocator decide. Import and export get a scoped guard that drops the file from the cache when it ends. Import also checks that at least one of [Config1] to [Config4] exists before loading, and shows a message in the user's language otherwise.

The tests have to impose a memory limit without endangering the test runner. I fork, read VmSize from /proc/self/status in the child, set RLIMIT_AS to that plus a headroom of 64 MiB, run the body, and exit with 0 only if it returned true. A crash or an escaped exception shows up as a non-zero or abnormal exit, which the parent reports as false. Under ASan or TSan the address-space limit is meaningless, because the sanitizer reserves large regions and aborts on exhaustion itself, so those runs skip.

The first test builds about 2 MiB of one-key sections in two shapes: one name repeated, and distinct names [S1], [S2] and so on. Each ends with [Last] and a later [S] holding a different value. Inside the headroom the read must return "end" from [Last], and the first value "v" for a lookup of "s"/"K" or "S1"/"K". That pins both the first-match rule and case-insensitivity. The two shapes matter because per-section overhead in the parsed Document probably differs a lot between them, and either could blow up memory.

The second test makes a sparse file of four times the headroom. The file's first bytes are a valid section, so only size can make it fail. Under the limit, a read of it must return the default, and a write to it must fail. Meanwhile a small file must still read and write normally. Afterward the huge file must keep its exact size, so a failed write must never truncate or rewrite it.

The third test runs without fork. A config.ini is read first, then a picked file is used inside the guard's scope. Inside, the test checks a case-insensitive section test, reads a key and writes one. After the scope, the cache must still list config.ini and must not list the picked file. The section test must also be false for a directory and for a missing path, since the import check relies on it.